The planner's state and operations live inside the general Vesk namespace. That namespace also holds unrelated things such as settings access and the REG_SZ constants. Callers cannot tell which names belong to the planner, and the planner cannot be treated as a module of its own. Today that includes PlannerControls, UpdateDays, LoadDayTasks, InitStyleSets, SelectedDateText and the appoint field names.

The planner's public names should sit in their own planner namespace, with identical behaviour, and every caller should use the new qualification. That covers the benchmarks, the tests, the preferences code and the importer. Settings access stays where it is.

At present this benchmark builds a Pane from DataControl, the SS views and a PlannerControls. It qualifies the planner functions and globals with Vesk::. Those are Vesk::appoint::Shape, Vesk::InitStyleSets, Vesk::UpdateDays, Vesk::LoadDayTasks and Vesk::SelectedDateText. PlannerControls is used unqualified, probably through a using directive or an enclosing declaration that still needs a look. Once the planner declarations move into namespace planner, every one of these references has to follow. That includes PlannerControls, which I will now qualify explicitly as planner::PlannerControls.

I could leave a Vesk alias or re-export the names through using-declarations inside Vesk. That would keep callers compiling, but it would hide which names are planner-owned, and the point of the move is to make that ownership visible. So I qualify callers directly. Settings code such as Vesk::SetSettingValue and Vesk::REG_SZ stays in Vesk, and the tests go on calling it that way. The preferences code stays inside namespace Vesk and reaches the planner as planner::PlannerControls, planner::DayViewDate and planner::SelectedDateText. The importer switches to planner::appoint field names and planner::NewTagVariant. The tests add a using namespace planner directive but still qualify explicitly where it reads better.

Nothing about behaviour should change. BM_LoadOneDay should still set the selected date text, clear the selection, load the day and check that the count equals kRowsOnLoadedDay. BM_UpdateDays should still compare against the raw sqlite select. The existing planner and week-at-a-glance tests are the real check, and they should pass unchanged apart from qualification. A build of the benchmarks should confirm that no Vesk:: planner reference is left.